When the game shows a language other than Russian, pictures that carry words still show the Russian text. Those pictures come from the Data/data.zbx archive, so a player in another language sees mixed text. The screens should show the picture set that matches the chosen language, and fall back to the Russian ones when no localized version exists. This keeps the shown language consistent across text and artwork.

TScreenContext is the bundle every screen gets: the platform, folders, GUI, device, canvas, TGfxImages, sound, settings, core, timer and share screen, plus per-language state such as GuiTexts, which holds the GUI file's own texts while another language is shown. Nothing in it reaches the archive "Data/data.zbx", whose images are the Russian pictures, and nothing records which pictures belong to the language shown. So screens cannot swap a worded picture for a localized one. I'll give the context a reference to the TArchiveDb, passed through the constructor next to Images, and a TLocalPictures member from the new engine/LocalPictures.h header that holds the pictures for the current language.

A value member fits here, mirroring GuiTexts: it is state tied to the language in use, not a shared service. The archive stays a reference because whoever builds the context owns it. Changing the constructor signature breaks every caller, so each place that builds a TScreenContext must pass the archive, and probably tests that build one too. The language switch has to refresh Pictures the same way GuiTexts is refreshed. When the language is Russian, or a picture has no localized version, the archive image should be used as is. A test should pin down that a localized picture replaces the archive one for a non-Russian language and that the Russian image shows when none exists.